Once a node has been booted through the stack, the master keeps treating it as an assigned slave (object 0x1F81) even after the node is deconfigured. When that node reboots later, the master boots it again on its own and starts sending SDO requests to it. Deconfiguring a node should end that assignment, so that later boot-ups of the node are left alone and nothing else talks to it.

Right now boot_node makes node 10 an assigned slave of the master, so when the board reboots and sends its boot-up, the master boots it again by itself. That shows up as an SDO request on 0x60A and a fresh "nmt_boot 10" event. deconfig_node removes the NMT driver, which has_nmt_driver reflects. Probably the 0x1F81 assignment bit is never cleared, though, so the master still reacts to the next boot-up. The place to fix this is the end of the deconfiguration. That is where the node stops being ours, and it does not depend on whether the node happens to be online. It is better than trying to stop the auto-boot in the boot-up handler, which would also suppress the legitimate case. I still need to check how deconfiguration finishes and that it writes back the master's 0x1F81 entry for that node.

The test should pin down both sides. Before deconfiguring, a reboot leads to at least one 0x60A frame within 2s and another nmt_boot event. After deconfig_node, and once the driver is gone, a reboot produces the boot-up but no 0x60A traffic at all.